The stroke-frame benchmark is supposed to centre the view on the middle of map square (12, 12), but it sets the pan's z to the same value as x. Because the view tilts about a point behind the pan, it ends up aimed elsewhere. The brush strokes then probably miss the terrain they are meant to measure. The camera should really look at that square's middle.

BM_StrokeFrame currently sets both camera.panX and camera.panZ to kBlockSpan times 12.5. The view tilts about a point 100 units behind the pan, so the pan's z works more like the height of the target point than its distance along z. Giving z the same value as x therefore aims the view away from square (12, 12), and the stroke being timed probably does not land on the terrain it is meant to test.

My fix is to find that square's block in editor->landscape.geometry by scanning blockInfo for mapColumn and mapRow both equal to 12. I read the y of its vertex at index 8 + 17 * 8, which I take to be the middle of the block's vertex grid. panZ then becomes the old value plus that height plus the 100-unit offset, and panX keeps its old value. Reading the height from the geometry is better than guessing a constant, because it follows whatever terrain the benchmark loads. If no block matches, the height falls back to 0. I still want to confirm that the vertex grid really is 17 wide, so that index 8 + 17 * 8 is the centre. The check worth making is that a stroke at the screen centre hits square (12, 12).